While Generate Key is running, the page stays responsive during its waits. The half checkboxes and the Random / User Input choice can be changed mid-run, and the run picks up those changes partway through. If a half is unticked before its turn, it gets skipped. If it is then ticked again before the run ends, the page still shows a key for that half as though it had been made. The run should follow the choices that were in effect when it was started, so the displayed key always matches what was actually written to the device.

`GenerateKey` runs its work inside `context_.session.Run`, which waits repeatedly: a settle delay first, then whatever each half needs to write and program. The live checkboxes are read at several separate moments. `SelectedHalvesUnlocked` reads `chkKey_` when it checks the lock byte. `HandleHalf` reads `chkKey_[half]` and `optMessageSelection_[0]` when that half's turn comes. `DetermineKey` reads `chkKey_` again after the run to build `lblKey_`. Any click made during a wait therefore reaches these reads at different times.

The bad case goes like this. K0 is unticked before its turn, so `HandleHalf` clears `keyMessages_[0]` and skips programming it. K0 is then ticked again before the run finishes. `DetermineKey` now sees the box ticked and derives that half of the label from a message the run never wrote. The label claims a key the device does not hold.

I'll capture one snapshot, holding both half flags and whether Random was chosen, before `Run` starts. I'll pass it to `SelectedHalvesUnlocked`, `HandleHalf` and a `DetermineKey` overload. The parameterless `DetermineKey` stays and builds a snapshot from the current boxes, so other callers still see live state. The alternative is disabling the boxes for the duration of the run. That would change what the user sees and would need re-enabling on every early return out of the lambda. Freezing the inputs is smaller and covers the lock check and the final label in the same way. `TypedMessage` still reads its input boxes when called; that is outside this problem. I'll add a short comment at the snapshot explaining why it exists, and update the header declarations to match.

The test hooks the bench clock's wait. On the first wait it unticks K0. On a later wait, once the tap log contains a "W 80" write, it ticks K0 again. With the snapshot in place, K0 should be programmed anyway, and no message box should appear. The chip's k0 should equal the half derived from the Random field, and the displayed key should equal k1 followed by k0 as held by the chip. Together these checks show that the label and the device agree.